When no system keyring is available, the "Keep passwords in the system keyring" checkbox just appears greyed out. The only explanation sits in a tooltip that most people never hover over. The checkbox's own label should say that no keyring answers on this machine, so users see why the option is unavailable.

Right now KeyringFields builds UseKeyringBox with one fixed label, whatever the state of `store`. When `store` is null it disables the box and sets the kNoneTip tooltip. The user ends up looking at a disabled option with nothing visible to explain why. The reason exists only in the tooltip, and nobody hovers over a disabled control.

I'll choose the label text from the same `store` check that already drives setEnabled and the tooltip. The null case gets a parenthetical saying none answers here, and the normal label stays as it is. I'm not moving the message into a separate QLabel row, because that would change the form layout and the row bookkeeping that follows. The object name stays "UseKeyringBox", so anything that looks the box up by name should still find it. A test should construct KeyringFields with a null store and check the checkbox text contains the "none answers" wording and the box is disabled. With a real store, the text should be exactly the plain label.